The ask-the-user prompts identify their buttons and answers by display text. Callers such as the overwrite confirmation in ownFileMayBeWritten compare the returned string with "Replace". A relabelled or translated button would quietly break that check, so answers should be identified independently of their labels.

Today ownFileMayBeWritten passes the literal strings "Cancel" and "Replace" as the buttons, default and cancel button, then compares the returned QString against QLatin1String("Replace"). Everything hinges on those strings matching exactly. A typo, a different label, or translated button text would make the comparison fail. In this case that means the file is never replaced, with only a debug line saying the file was kept to show for it. Moving the interaction's ask signature to a Reply value type, with std::optional for the default and cancel buttons, turns that class of mistake into a compile error. Display text then comes from something like replyText, which the console implementation would then use for echo.

This call site only needs the same arguments as Reply::Cancel and Reply::Replace and a comparison with Reply::Replace. Every other caller and every other implementation of ask must switch over too. A test should check that with the console interaction the cancel reply comes back, so the existing file is kept and nothing is written.